Saving tag settings today rewrites every value in the settings file: account details, scan date format, last login and last sync. Say one process logs in, or the user picks a new date format, while another process has just recorded a sync. The first save then puts back its stale copy of the other values and undoes that write. A save should write only the values its caller changed and leave the rest as they stand in the file.

TTagSettings::Save loads the ini file and then sets every key from the in-memory struct. The keys are Email, the scrambled Password, Name, ScanDateFormat, LastLogin and LastSync. Loading first keeps unrelated sections intact, but within our own section each key is overwritten with whatever this process last held. Picking a date format in the export window therefore also rewrites LastSync, and a logon rewrites ScanDateFormat. If another process wrote those keys meanwhile, its work is lost.

I'll give Save a bitmask of parts: Account covers Email, Password, Name and LastLogin; DateFormat covers ScanDateFormat; Sync covers LastSync. It defaults to everything, so existing callers behave as now. I'm grouping the values rather than saving one field at a time. Password scrambling and its addSecret calls belong with the account, and LastLogin only changes at logon.

Within Save I want to keep the key order a fresh file has always had. LastLogin sits after ScanDateFormat, so the Account check appears twice rather than reordering the file. The logon code should pass Account and the date-format combo should pass DateFormat. The sync path should probably pass Sync, but that call site still needs a look. A test should check that saving one part leaves a differently-valued key from another part untouched in the file. It should also check that the default still writes all keys, and that a file with none of the keys gets them in the usual order.